The day store always works on the program's single global database file. Callers such as the stats command and the import, and tests, cannot point one store at a different database. They should be able to choose the database per store object, while existing callers keep the program's default.

Today SqliteDayStore builds its CAdoDatabase from just an open mode, and it asks the static CAdoDatabase::DatabaseFile() whether the file exists. That happens in OpenEarly and in the read-only branch of StoreDayHeader. So the path is process-wide state. CAdoDatabase is being changed to take a StoreContext and drop its static path setting, so the day store has to carry that context too. I will add a constructor that takes a const StoreContext& and keep the bool-only constructor delegating to ProgramStore(), so old callers compile unchanged.

I will keep a reference member m_store for the existence checks rather than asking m_db for the path. Because it is a reference, the header comment has to say the context must outlive the store. m_store need not be declared before m_db, since m_db is initialised from the store parameter, not from m_store. The stats command should then pass ctx.store. A test should open a store on a non-program context and check that a read-only run against a missing file stays a no-op, while writes land in that file only.